The week grid's time slots and day-of-week mapping are computed inline in the export code, duplicating logic the grid view needs. Export and grid should share one definition of block times and column-to-day order, so the exported week never disagrees with the on-screen grid.

Right now WeekGridSlots calls settings.GetHoursAndMinutesList to get two separate string lists, one of hours and one of minutes. It builds the cross product with toInt conversions for each of the seven columns. It maps the column index to a day with weekStartsMonday ? c % 7 + 1 : c. That rule and the hour-by-minute expansion are almost certainly repeated in the grid code. If one copy changes, say in how it parses the settings or orders Monday-first weeks, the export drifts from what users see. So I want the grid module to own both pieces. One is a helper that returns parsed block times as hour/minute pairs. The other maps a 1-based column to a day under the same Monday flag.

Here I include ad_grid.h, take the vector from WeekGridBlockTimes(settings), and push {Hour, Minute, day} for each entry. The grid side probably needs switching to the same helpers too, which still needs a look. The shared functions must keep today's behaviour exactly. That means hours as the outer loop and minutes as the inner one, and columns 1..7 mapping to days 2..7 then 1 when the week starts on Monday. A test should pin down the day sequence for both flag values and the slot order and count for a sample hours/minutes setting.